When a folder copy or move is cancelled partway, the target folder that has already been created keeps whatever mode and times it was made with rather than the source folder's. The files that did arrive then sit in a folder that does not match its source. A cancelled transfer should still give each created folder the source's permissions and times, and it should still report the cancellation.

In TransferFolder the loop over pEntry.Children returns StopResult() as soon as Stopped() is true. A second check after the loop does the same. Both exits skip the tail of the function, where a non-merged folder gets its extended attributes, then chmod to the source's st_mode & 07777, then utimensat. So a stop leaves the target folder with its creation-time mode and timestamps. I will change the loop so a stop breaks out of it instead of returning. The folder's own finishing then still runs.

The mode and times are cheap and make what was copied usable as the source's, so they apply even after a stop. CopyExtendedAttributes is further copying work, so on a stop I skip it by adding !Stopped() to its condition. The StopResult() return moves to after that block and before the move's rmdir. A stopped move then never tries to remove its source, although `complete` alone would probably already prevent that. Merged folders (pMerge) are not touched either way. A test should cancel a copy of a folder with a non-default mode and an old mtime midway, then check that the run still reports the stop, that the partial target folder has the source's mode and times, and that a cancelled move leaves the source folder in place.